Overrides live in a custom table that caps feature names and text values together at 4 GiB, rejecting bigger sets with std::length_error. Hosts are also asked to call ReserveOverrides before setting many overrides, so the table grows once. That is a second sizing rule for callers to get right, and the experiment store has to estimate bytes per record. I want both the cap and the hint gone: sets take whatever fits in memory, and fail only when memory runs out.

Today the service keeps overrides in an OverrideTable and handlers in a std::unordered_map keyed by std::string. To look a name up without allocating, it copies the name into a shared key buffer held under the mutex. ReserveOverrides is an exported hint. The experiment store's ApplyAll calls its own ReserveOverrides(records_), which estimates four overrides per record plus name and text bytes. I plan to replace both maps with boost::unordered_flat_map, using a transparent string_view hash with std::equal_to<>. Lookups can then take View(name) directly, and the key buffer disappears. Set becomes a find followed by either an assignment or an emplace. With the table gone, there is no 4 GiB bound and nothing to reserve, so I'm dropping the hint completely rather than keeping it as a no-op. The header comment will say that a set which runs out of memory throws std::bad_alloc and leaves the overrides unchanged.

I still need to check that Set keeps that guarantee: building the std::string key or the variant must fail before anything is stored. I also need to check that ScopedSetFailure still fires as before. The experiment store's wrapper, its declaration and the call in ApplyAll all go. The concurrency test loses its reserver thread and the length_error check. It should still confirm that every default read runs the handler exactly once, that the recorder sees 2 × kRounds + defaults calls, and that only R_variation remains afterwards.